The quick-sale till has no way to change the customer while selling. F6 should open the account picker. The chosen account should become the till's customer, and the customer button should show its title. Closing the picker without a choice should leave everything as it was. Staff also need a box where they type an invoice code and press Enter to jump to that invoice. They need Ctrl+Space to report how many lines are in the basket. The basket grid's menu should offer "Sil" and a way to reset column widths and font size to their defaults.

Today the till's header declares the total, the entry panel, the barcode and stock-number boxes, and the basket grid, but nothing for choosing a customer. There is no invoice box and no menu on the grid. A private ensureCustomer() exists for when a sale needs an account, but staff cannot pick or change the customer on purpose. Sales that should go to a named account therefore probably fall back to whatever the session holds.

I'm adding a customer button, Panel86, to the keys row, with Panel86Click behind it. A private showCustomer(unvan) sets its text: the account title, or "Müşteri Seç F6" when there is no current account. The click must change the session's current account only when the picker returns a choice. I won't read a selection left in the session by an earlier pick elsewhere, because a closed picker would then wrongly switch the customer.

The invoice box, EditFaturaNo, takes digits only and at most nine of them. Enter goes through goToInvoice, a std::function. It defaults to the document lists' opener, and tests can replace it to record the code. After a jump the box is emptied. The grid gets a QMenu: "Sil" clicks SpeedSil, and "Kolonları Sıfırla" calls resetBasketColumns, which restores the default widths and the 12-point font. The header needs a forward declaration for QMenu. The key handling also has to route F6, Ctrl+F and Ctrl+Space, and the keypad target probably needs an EditFaturaNo entry so Enter works from the on-screen keys.

Tests should check three things. An F6 pick sets the session ID, the title and the button text, and the next invoice carries that account. Rejecting the picker, with a stale selected ID in the session, changes nothing. Ctrl+R, Ctrl+N and Ctrl+F move focus between the boxes, and Enter in the invoice box calls goToInvoice with the typed code.